A form can be opened with a width threshold higher than the form frame's own wide/narrow breakpoint. With a threshold of 800 and a 750-pixel window, for example, the form opens in a bottom sheet, but the frame is wide and draws its own card. The sheet still paints its white, top-rounded surface behind that card. The result is a doubled surface whose white fills in the card's rounded lower corners. The sheet should draw its surface only when the frame is narrow and has no card of its own. A wide frame inside a sheet should look like the card it draws.

Right now the sheet container decides whether to paint a surface in `conSuperficie()`. It does this once, from the route type and `op_.fondoTransparente`. The frame decides wide or narrow by its own width, and the test treats 700 as that breakpoint. `abrirFormulario` picks sheet or dialog by the caller's threshold. The existing test passes 700 for both, so the two decisions always agree and nothing catches the case where they split. When the threshold is higher, the route is a `rutaHojaInferior` holding a wide frame. That route paints white under the card, which hides the card's round lower corners.

An option fixed when the route is pushed can't express this, because the frame can switch between wide and narrow as the window resizes. So I'm making the surface a runtime flag on the container. It is stored as `superficie_` and repaints only when the value actually changes. The frame can then turn it on when narrow and off when wide, through a navigator call that finds the container owning a widget. That lookup is the same one `setDescartable` needs, so I'm factoring it into `contenedorDe`. The call must act only when the widget is the container's direct content. Content nested inside another surface already has that surface under it and shouldn't switch off the outer sheet. The flag defaults to false. Other sheets that relied on `!fondoTransparente` to get a surface probably need to set it themselves, so I still need to check those callers.

The test gets an opening-threshold column and a "tarjeta en hoja" row with width 750 and threshold 800. Being a sheet now follows the threshold, while `esAncho()` follows width ≥ 700. To pin the visual result, I check the bottom-left pixel of the frame. It should be white only when there is no card: square corners on the sheet, round ones on the card.